Windows opened from the main window are sized by a rule, mostly derived from the screen size. On a small screen that rule can leave a form smaller than its own controls, so buttons and fields are cut off. A later resize, by the program or by the user dragging the child window, can also squeeze the form below what its controls need. Every form, shown as an MDI child or top-level, should always be at least as large as its visible controls require. A child window that has to grow should stay roughly where its rule placed it.

Today Show_As_Child computes the child window's size as the wanted client size plus whatever the frame adds, then resizes to that. Nothing compares that size with what the controls need. Nothing sets a minimum, so any later resize can cut controls off as well. The size rule knows the screen but not the controls, and some forms place controls only after showing, because they lay out by their shown size. That means the check has to run after Form_Load returns, which is why I plan to hook it into Forms::Load and skip forms that unloaded themselves during the load.

I'll compute the extent in two ways. If the form has a layout, its minimumSizeHint already says what it needs. Otherwise I unite the geometries of the direct child widgets that are visible to the form and are not windows, so a hidden control far away takes no room. I add the near-edge margin again at the far side so the controls keep the same spacing. With no controls the extent is invalid, and I leave the form alone.

I make that extent the form's minimum. For a child window I also set the subwindow's minimum to the form's minimum plus the frame. To do that I store the frame difference in Show_As_Child instead of computing it inline. If the subwindow grew, I move it so its old centre stays put, clamped to the MDI area's client rect. Tests should check several things: controls added before and after showing stay inside, a hidden oversized control is ignored, the child grows around its centre, and a resize to 50×50 leaves the form exactly at the needed size. The same checks should run for both child and top-level forms, and for the real windows on the smallest screen.